Sending finished tests to the central PostgreSQL server is slow once a station has many tests queued. Right now each test costs its own round trip, and building its presentations as JSON through Qt's JSON classes costs about as much time as the server spends on the statement. A station with a large backlog, or a slow link, waits far longer than it needs to. I want a whole batch stored in one round trip. The duplicate guarantee has to hold: a test the server already has must store nothing a second time, even when two processes send at once. Doubles must arrive exact.

Right now `CentralStore::storeTests` loops over the tests and runs `StoreTestSql` once per test. For each one it builds 26 positional parameters. The first is the UUID, then the session fields, padding the list to 13 values, then the data fields padded to 11. After those come a boolean saying whether data exists, and the presentations as a JSON string produced by `QJsonDocument`. The statement inserts the Sessions row with `ON CONFLICT (UUID) DO NOTHING`. The Data and Presentations rows hang off that insert's RETURNING clause, so a repeated UUID stops the whole test. The function sums the counts. The cost therefore grows with the number of tests, and the Qt JSON step is reportedly as expensive as the server work.

My plan is to send the entire batch as a single jsonb parameter. A first CTE, `t`, unpacks it with `jsonb_to_recordset`, typing each column. The Sessions insert then selects from `t` and keeps its `ON CONFLICT DO NOTHING RETURNING UUID, DataID`. Data and Presentations join `s` back to `t` on uuid, so a row only goes in when its session was newly inserted. That keeps the existing duplicate rule per test. Data is still gated on the `hasdata` flag. The gender column stays a bigint compared `<> 0`, as before. Presentations come from a nested `jsonb_to_recordset(t.presentations)`, and the final `count(*) FROM s` gives the number actually stored.

I considered a multi-row VALUES list with positional parameters, but the parameter count would grow with the batch and the SQL text would change with its size. One JSON document keeps the statement fixed.

I also want to drop `QJsonDocument` and write the JSON by hand, since that step is the other half of the cost. For each test I write an object with uuid and hasdata, followed by the session, data and presentation fields, keyed by static name tables in column order. Missing trailing values are left out rather than padded. The recordset then yields NULL for them, which matches the old padding with invalid QVariants. Null or invalid variants become `null`. Bool, Int and LongLong become JSON literals. Doubles are written with `QByteArray::number(d, 'g', 17)`, because 17 significant digits read back to the same float8. Non-finite doubles have no JSON form, so they become `null`. Everything else is written as a string from `toString().toUtf8()`, escaping quotes, backslashes and control bytes below 0x20 as `\u00XX`. Bytes at or above 0x80 pass through unchanged as UTF-8, which jsonb accepts. The cast to unsigned char matters here, because a plain char may be signed and high bytes would otherwise test below 0x20. Timestamps and UUIDs go through as their string forms, and the recordset types cast them. That should behave as the old `::timestamptz` and `::uuid` casts did, but the exact `toString()` format of whatever QVariant type holds them still needs a look. For presentation objects I reuse the field appender, which emits a leading comma per field, and strip the first comma.

An empty batch should return 0 without touching the server. Otherwise `jsonb_to_recordset` over `[]` would just cost a round trip. The whole batch now commits or fails together. A failure on one test stops all of them, whereas before, earlier tests in the loop had already been stored. Callers that retry the batch are covered by the UUID conflict rule.

Tests should pin down several things. A batch of several tests with presentations must store every row. Resending the same batch must return 0 and add nothing. Two processes sending overlapping batches must still store each test once. A test without data must create no Data row. Doubles such as 1/3 must round-trip bit-exactly. Strings containing quotes, backslashes, newlines and non-ASCII text must come back unchanged. The fixture that builds station folders is probably worth sharing so these tests can make large batches cheaply.